Two files each carry their own copy of the same routine. It puts a finished temporary file over an existing one by exchanging the two and then deleting the old contents, so that the file system does not force the new file to disk at once. The copies already differ in wording and detail. This step should exist once, in one shared place, so that both callers behave the same and a fix lands everywhere.

Right now ReplaceWholeFile, when it is not told to wait for the disk, calls its own file-local ExchangeInto. The other file has a private PutInPlace in its anonymous namespace. Both use the same steps. They lstat the target, and if it is a regular file they try renameat2 with RENAME_EXCHANGE, then unlink the old contents now sitting under the temporary name. Otherwise they fall back to a plain rename. The only differences are the argument type (const char* here, std::string there), the rename helper each falls back to (RenameOver here, Rename there), and the comments. I will move PutInPlace out of that anonymous namespace, declare it in the shared header with the fuller comment, and delete ExchangeInto here. ReplaceWholeFile then calls PutInPlace with name.data(), which converts to std::string. The wait path keeps using RenameOver. I keep PutInPlace's signature rather than ExchangeInto's char pointer because the other caller already passes strings.

The behaviour must not change. The exchange happens only for an existing regular file. A symlink, a directory or a missing target still goes through the plain rename. A failed unlink still leaves a stray file, which the stray-file cleanup probably removes; that needs a check. This file must include the shared header. A test should replace an existing file and a missing one without waiting, then check the contents and that no temporary file is left behind.